Starting a camera session currently blocks the main thread. Opening the V4L2 device, configuring it and starting the stream may take a noticeable time, and during that time the UI freezes. The open, setup and stream start should happen off the main thread. A session that is destroyed while its camera is still starting must be left alone when the start finishes. The simulated V4L2 layer used in tests needs to let tests confirm which threads touched the device.

The simulated syscall layer serialises open, close, ioctl and mmap under m_mutex and records device state, descriptors, mapped buffers and STREAMON/STREAMOFF events. It records nothing about which thread makes each call, so a test cannot show that CameraSession::start does its device work off the main thread. I plan to keep a std::set of std::thread::id as m_callingThreads. Each of open, ioctl and mmap inserts the current thread's id inside the lock it already holds. I leave close out because the calling-thread set covers opening, controlling and mapping, and the header comment says only that. takeCallingThreads locks the mutex and moves the set out with std::exchange, leaving it empty. A test can clear any main-thread noise left over from plugging devices or building the session, then look only at what the start did. That needs <utility> here and <set> in the header.

A single "was it off the main thread" flag would be simpler. But a set lets the test check two things: that some thread did call into the device, so the set is not empty, and that the test's own thread is absent. That rules out a vacuous pass if nothing runs. The test should also check that the device is streaming after the start. A second test should destroy a session while it is still starting. It then checks that the only message is "Camera session stopped" and that no descriptor stays open.